The Publicatie vergunningen export does not match what the screen shows. The workbook starts straight with the column captions, with no report title. The third column is headed "Datum geldigheid", while the screen says "Datum geldig tot". The end date is not pinned down as a real date cell. Users want this sheet to look like the other permit reports: the title on top, then the list exactly as shown, with dates they can sort and filter on. The Kenmerk must stay plain text, for example "2025/DHW/001", so it cannot be turned into a number or a date.

Today the test expects the captions in row 1, data in rows 2 to 4, and "Datum geldigheid" as the third caption. It checks only the first data row's verlening date as a number. It does not check the validity date or the cell kind of Kenmerk. That fits a custom export that dumps the grid with no header. The other permit reports are moving to one shared result workbook. In the demo export test, batch export now falls back to ExportReportResult when a module has no Export of its own. That workbook writes a title, and sometimes criteria lines, above the list.

Because the number of header lines depends on the report and its criteria, I don't want the test to hard-code the caption row. I'll find it with the CaptionRow helper, which scans column 1 for "Vergunning", and make every data assertion relative to that row. A fixed offset would break as soon as a criteria line is added or dropped. The title itself is stable, so I pin "Publicatie vergunningen" at row 1, column 1.

The test should pin down several things. All nine captions must match the screen, including "Datum geldig tot". The sheet must end exactly three rows below the captions, so no stray trailing rows. Both dates in the first data row must be numeric cells: 2025-02-10 and 2030-02-10. Kenmerk must be a Text cell, so a value like "2025/DHW/001" is never coerced. The second row's missing end date must still show " - " as a placeholder. The last row's address, "Kade 7", must still be in column 9. I still need to check that the module's export path actually produces this layout and caption text.